The screenshot tool that renders the About dialog to sobre.png still prints a leftover debug line to stderr with the version label's font family, boldness and pixel size. It should run quietly again and only write its images.

In main, after Grava saves the About dialog to pasta + "/sobre.png", a block builds a QFontInfo from frmAbout->lblVer->font() and fprintfs a "DBG" line to stderr. It carries the family, bold flag, pixel size and the font's toString(). This was probably added to check how the version label's font resolves in the offscreen render. That check is finished, so the line is now just noise in the tool's output. The QFontInfo and QLabel includes look like they exist only for this line, so I drop them too. lblVer is reached through frmAbout's own header, so QLabel should still be declared without the direct include.

I keep <cstdio>, because I haven't checked whether anything else in the file uses it. Nothing else changes. The hide call and the exit status, 0 when every Grava call succeeds and 1 otherwise, stay the same. Removing the line cannot change any saved image. The check is that the tool still builds, writes sobre.png, and prints nothing to stderr.